Several dialogs in the discovery code each define their own small helper that loads a string-table entry and converts it to a QString. The copies are identical and each drags in the string-table header. We want one shared way to fetch UI text, so the dialogs stay consistent and stop repeating this boilerplate.

Right now this device-info dialog has its own anonymous-namespace Text(int id), which wraps QString::fromUtf8(LoadText(id)). It uses it for the window title and for the "reading device info" label, and that label's text also becomes the accessible name and description. The connect page and the search dialog each carry the same helper. The properties sheet does the conversion inline. I'm putting it in one place, a UiText function in discovery/ui_text.h, and having every caller include that header. The alternative would be a shared Text name, but that is vague in a global scope and could clash, so the more specific name is better.

Behaviour should not change. The helper's body stays fromUtf8 over LoadText. Afterwards I should check whether this file still needs app/string_table.h for the IDS_ constants, or whether ui_text.h exposes them. A test should check that the title and label strings, and so the accessible name and description, match the string-table entries exactly as before.